Activating an endpoint's topology and volume interfaces in this file is still written out by hand with raw `Activate` calls and interface IDs. The other scan files already go through shared activation helpers. I want this file to match them so the activation code has one shape. The null-widening guard in the name search also needs to be explained, because it currently looks arbitrary.

`ActivateEndpoint` calls `endpoint->Activate` twice. The first call passes `IID_IDeviceTopology` with `CLSCTX_ALL` into `topology.ReceiveVoid()` and ignores the result, since the scans treat an empty topology as failure. The second passes `IID_IAudioEndpointVolume` with `CLSCTX_INPROC_SERVER` into a local `ComPtr`, which is stored in `endpointVolume` only on `S_OK`. The sibling files have already moved to helpers like `ActivateInto` that infer the IID from the target's type. I will use an endpoint-side helper, `ActivateOnEndpoint`, that takes the endpoint, the context and the `ComPtr`, and probably derives the IID from the pointer type. That removes the chance of pairing an IID with the wrong pointer. Each call keeps its context, the topology result stays ignored, and the `S_OK` test and `Put`/`Detach` logic stay the same.

In `FindEndpointByName`, returning -1 when `WidenText` gives null looks like mere defensiveness, so I will add a comment. It says that a text which cannot be widened, if searched as an empty string, would match the first endpoint. A test should check that activation still fills both topology and volume, and that an unwidenable name returns -1 rather than index 0.